The customer-list benchmark gives misleading numbers in two places. The "list opened" time stops at the first paint of any grid inside the customer form. Because hints appear while the list opens, that grid can paint empty, before its rows are read, so the timing stops before the operator actually sees customers. The memory figure after closing the list is also unreliable. The form lives inside an MDI window that may not really be torn down, and the bench's own copies of surnames and keys are still held. The timing should reflect the list showing its rows, the close should release what an operator's close releases, and the report should flag it when the window survives.

Right now the PaintWatch predicate walks up from the painted widget looking for any TCustomDBGridEh ancestor, then checks that the widget sits inside "TfrmCustomer". That is true on the very first paint of the grid's frame, even while its dataset is still empty. Hints shown during opening trigger an event loop pass that lets the grid paint before its rows arrive, so the clock stops too early. I'll keep the walk but hold the grid pointer itself. I'll accept a paint only when that grid's DataSource points at the customer dataset from p.cust->cdsCustomer(), and that dataset is Active and not IsEmpty, and the grid has updates enabled. Matching on the dataset is more precise than the form-name check, so I drop inside(). The lambda captures the dataset pointer by value rather than capturing everything by reference. I also need to check DataSource() for null, because a grid can exist without one.

On closing, form->close() probably only hides the widget inside its QMdiSubWindow, so the memory it held stays resident. Closing the parent subwindow, when there is one, is what the user's close does. I fall back to form->close() otherwise. Before that I reset the bench's surnames and keys string lists, so our own copies don't count as memory the list kept. I take a QPointer to the form before closing. After posted deferred deletes and processEvents, a non-null pointer means the form was not destroyed. The note then says so through a fourth argument, so a high "kept" number isn't misread as a leak inside the form.

To test this, the recorded open time should not finish while the grid is empty or has updates off. The close note should show the "NOT destroyed" marker only when the window really survives. The post-close memory delta should also drop compared with the old close path.